Chips of types 8 and 10 can appear in model files, but the editor view has no shape for them. Once such a file is opened, these chips are invisible, so they can't be clicked, selected or deleted. They should be drawn as something you can see and pick, in a colour that stands apart from the other chips, so a loaded model can be inspected and cleaned up.

MakeChipMeshes fills one mesh per ChipType in typeMeshes, indexed by type, with kTypeMeshCount at 12. The header notes that entries 8 and 10 stay empty. Those types only come from files, so nothing ever gave them geometry or a colour. Each chip also carries the plain square beside its type mesh, which suggests it is probably already clickable. But type 8 keeps its parent's place, so its square sits exactly on the parent's, and a click there would likely find the parent instead. I'll list the placeholder types in the header as kPlaceholderTypes, {8, 10}. In the mesh file, each one gets a cube with half-size kPlaceholderHalf of 0.12 and its own magenta colour. A flat square wouldn't do, because it would coincide with the parent. The cube's half-height is well above the thickest chip, the core's 0.045 (kThickness × 1.5), so it rises through both faces of the core and shows, and is hit first, even when it lies on its parent. The mesh is added before the loop that calls Finish on every type mesh, so it gets finished like the others.

The header comment has to drop "8 and 10 are empty" and describe the placeholder instead. The editor window test should load a file with a type-8 chip on the core and a type-10 chip beside it. It then checks for the magenta colour above the core's middle and at the type-10 chip's pixel, that a click there focuses the type-8 chip, and that the delete tool removes it.